Destroying a camera player while its decoder thread is in the middle of a frame is not handled cleanly today. The decode side writes straight into the player's video sink, so a decoder that is still finishing a step after the player is gone may touch a sink that no longer exists. We want destroying a player to return without waiting on a busy decoder, and any frame that thread finishes afterwards should reach nobody: no crash, no stray frameChanged signals. Players are made and dropped often, so this has to hold in quick succession as well.

Right now VideoSink keeps its own state: m_mutex guarding m_frame, m_target and m_mode, plus an atomic m_presented. present() takes the lock, stores the frame, bumps the counter and emits frameChanged() on this. The decoder probably holds a raw VideoSink pointer. That ties every call the decode side makes to the sink's lifetime. If the player and its sink are destroyed while a decoder thread keeps going, that thread's next present() or scaledSize() call reaches freed memory. The only way around that is to make the player's destructor wait for the decoder, and that is exactly the wait we want to drop.

My plan is to move the state into a nested Feed class held by shared_ptr. The decoder can take its own reference through feed() and call present() and scaledSize() on it, so it only ever touches what it co-owns. The Feed keeps a back pointer m_owner for the signal. That pointer is guarded by a separate m_ownerMutex, and the VideoSink destructor clears it under that same lock. The destructor therefore blocks only while a frame is being reported to the sink. Any present() after that still stores the frame but emits nothing. I use a second mutex, not m_mutex, so the emit does not run while the frame and target lock is held: a slot that calls latest() would deadlock otherwise. One alternative would be weak_ptr to the sink, but QObject lifetime does not work with shared ownership. Another would be QPointer, but that can't be checked and used atomically from another thread.

The public surface stays as it is: present(), latest(), targetSize(), aspectMode(), scaledSize() and presentedCount() all forward to the feed. The header needs a memory include, plus a constructor and destructor defined out of line. The decoder in CameraPlayer will probably need to switch over to holding the feed instead of the sink. I still need to check that.

The tests should destroy a player while a held decode step is in progress, at rate 0 and at rate 1. They should check that destruction returns before the step is released, that the detached threads then all end, and that no frameChanged reaches a connection made before the reset. A stress loop should create and drop many players and clocks mid-activity and check that nothing is left running.